The installer names its download folder after whatever its file was saved as. A copy saved as "Trash" or started as "." therefore points at another program's folder, and starting up empties that folder. When the download folder or its lock cannot be used at all (the lock is a directory or a pipe, or the folder is read-only), the user is wrongly told that another installer is running. The installer should only ever clear its own leftovers, and it should say what actually stops it and where.

Right now main checks for a second instance and then calls DownloadManager::lockDownloadFolder. That function takes a QLockFile beside QStandardPaths::AppDataLocation, and any failure shows "language11". The application name is never set, so Qt falls back to the executable's file name. The DownloadManager constructor then removes the whole folder recursively, and its only guard is an empty path or an empty application name. A binary renamed to "Trash" or "." still gets through that guard. I want to set the application name from Product::applicationName before anything resolves a path, so the download and log folders no longer depend on the file name.

I'll move the folder logic into its own unit, install/downloadfolder, with path(), clear() and claim(QString *refusal). The refusal text can then tell the cases apart: contention gets the existing message, and a broken lock or an unusable folder gets its own messages naming the path. main shows whatever text comes back. clear() should only remove the installer's own entries, such as the archive, its _tmp, and the unpacked package folders. It should remove links among them as links. A link standing in for the folder itself gets replaced, never followed. User files stay. Tests need to cover a run saved as Trash or ".", stale locks, a lock that is a folder or a pipe, a read-only folder, and files that should survive clearing.